The allocation test for process only drives notes, automation and an in-block controller change. It never exercises the paths a host can reach in practice. One is a controller change (such as the sustain pedal) whose sample offset falls outside its block, whether negative, far past the end or at the int32 maximum. The other is the controller's clear and pause commands, which the audio thread carries out. The test should also prove that these allocate nothing after warm-up, so a real-time regression in those paths is caught.

NoAllocationsInProcessAfterWarmUp currently fills each block with 40 note events, drift and voices automation, and one controller change at offset 5. Elsewhere, out-of-block controller offsets now count at the nearest sample of the block, and a pedal released at such an offset acts in that block. That clamping and release handling runs on the audio thread, so it must not allocate. Resets requested by the controller are also carried out in process, so they belong under the same guard.

Before the fill lambda I'll compute a pedal id as automatableCount() + 64, mirroring how the existing +129 controller parameter is addressed. Each block gets pedal down at offset -7, pedal up at 100000, and a second controller at pedal + 130 at int32 max with a value that alternates by block. On blocks where block % 5 is 1 or 3, I send "do/clear" or "do/pause" through test::notifyProcessor with an empty Value and expect kResultOk. The notification itself happens outside process, and the test measures only what process does afterwards. Varying the reset blocks probably ensures that each reset is hit both during warm-up and while allocations are being counted. This probably needs <limits> included if it isn't already.